When a calculated hologram is shown, the picture area is sized from the geometry's W×R and H×R, with no room for the sunken border. The drawing area can then come out smaller than the hologram's columns×rows, clipping edge values. Every value should be visible, with the border around it.

Today ShowCalculatedHologram calls setOuterSize with Screen::TwipsPerPixelX() * g.W * g.R and the Y equivalent. That is an outer size, so it includes the frame. PictureArea then takes 2 * BorderPixels off each dimension to get the drawing area. paintGreyColumns, however, writes g.columns by g.rows values. So whenever W·R does not equal columns plus twice the border, the image is the wrong size, and the last columns and rows are probably cut off. I would rather state what I actually mean, a drawing area of columns × rows, than make every caller add the border in twips. So PictureArea gets a setDrawingAreaSize that takes pixels, clamps negatives to zero, adds the border on each side, and converts to twips.

ShowPhaseHologram has the same fault and needs the same fix. Once it no longer uses Screen, its include of Screen can go. This file may lose its last use of Screen too, which still needs a look. A test should show a hologram of a given columns × rows and check that the image size equals exactly that, and that the widget's outer size is larger by twice the border in each direction.